The network page lets a player type a nickname or password of any length. The other computer refuses any greeting longer than it can take, so an overlong entry only fails at connect time. Typing past the protocol's limit should be refused right away, with the usual beep.

Today the network page gives Edit_IPName and Edit_IPPassword only a CodePageValidator, and wires inputRejected to inputRefused. That keeps out characters the 8-bit encoding cannot carry, but nothing caps the length. A nickname or password longer than the protocol allows is accepted by the form and then turned away by the peer. The limits belong to the network protocol, so I take them from NetProtocol rather than hard-coding numbers in the page. That keeps the field and the wire format in step if either changes. I use QLineEdit::setMaxLength, which stops typing and pasting at the limit and probably emits inputRejected for the refused key. Through the existing connection, that gives the same beep as a refused character.

The existing test for refused characters can cover this with a name column and rows for both fields on the Network page. The host mode is chosen so both fields are open. "An" plus 39 x's should keep exactly "An" plus 38 x's, with one beep, whether typed by key or by input method. The player-name file checks at the end of that test do not apply to these fields, so they are skipped.